Code that knows a class only by its registered type name (the scene screensaver, for example) has no way to get that class's type. So it walks every object and compares names up the parent chain. Callers should be able to get a registered type by name, with null for unknown names, so ordinary type checks and collection work.

The registry in this file maps a type name to an ObjectFactory and nothing else. Because of that, the screensaver has its own IsOfTypeNamed, which walks GetParent and compares names. CollectObjectsOfType first gathers every Object under the root and then filters them by name. Class init already has the type in hand when it registers (ClassRegistration has T::StaticType(), and the Object class has Object::StaticType()), so the simplest fix is to store that type next to the factory. I want to avoid a second table, because it would have to be kept in step on register and unregister. Instead, each entry becomes a small struct holding the factory and the type. FindFactory reads the factory field, and a new FindType reads the type field. Both return null when the name is absent.

The type argument on RegisterFactory defaults to null, so existing callers still compile, but then FindType returns null for those names. Both ClassRegistration and InitializeObjectClass need to pass their StaticType. Returning null for an unknown name is intended, so that IsKindOf with the result is false. That guarantee comes from FindType's code here, not only from the declaration's comment. Tests should check the following: FindType returns the exact StaticType for registered names, lookup is case-sensitive, an unknown name gives null, IsKindOf on an unknown name is false, and the entry is gone after EngineShutdown.